Form files from other tools do not load fully. Frames, which a form file stores as "inline" blocks holding only their differences from what the frame's class makes, cannot be told apart from plain components. Inherited forms cannot put a component at a stated place among its siblings. Component names written in non-Latin scripts are rejected as invalid. All three should load and round-trip correctly.

At present the component header has no way to mark a frame. The reader builds a component from an inline block as if it were an ordinary object, so a writer cannot later store only the differences. I will add a component state flag and expose it through IsInline and SetInline, so the reader can set it when Node.Inline is true. For order, GetChildren already yields children in a fixed order: those the root owns whose parent is this component, and for the root also those without a parent inside the form. An inherited block with a child index needs to move a component to that place. I will add a virtual SetChildOrder that controls can override. The base version reorders the owner's component list. It places the child before the sibling at Order, or just after the last sibling when Order is out of range, and does nothing when there is no owner.

IsValidIdent today checks byte by byte using isalpha, so any UTF-8 letter fails. I will decode multibyte characters and accept letters beyond ASCII. Spaces, punctuation, Latin-1 symbols and the byte order mark stay excluded, and the limit stays MaxIdentLength bytes. Tests should cover a Cyrillic name, a name containing U+2003, a malformed UTF-8 sequence, and SetChildOrder with an index past the end.